Right now, a command line that does not fit a command's synopsis is reported by throwing an exception, which the dispatcher catches. The check command, like the other commands, should instead hand its usage error back as an ordinary return value. Bad arguments then take the same visible path as any exit code, and the usage text and exit status stay as they are today.

At present run_check returns an int. It calls project_folder_argument, which throws UsageError when the number of arguments is wrong. When the path is not a folder, it reports that on err and gives an empty optional, and run_check then returns Exit_Failure. The shared header is moving away from the exception. UsageError becomes a plain struct holding a message, and a Parsed<T> wrapper holds either a value or a UsageError. CommandExit is Parsed<int>, and CommandFunction now returns it. So run_check has to return CommandExit, the same way run_build and run_lint_lng do.

The folder argument now comes back as Parsed<optional<path>>, which gives two separate outcomes to test. A usage error is passed up with argument.error(). An empty optional still means Exit_Failure. The double dereference gives the path, and I bind it to a const reference, which should stay valid because argument lives to the end of the function. I keep the --strict handling, the use of rest.front() for the project name, and the finish_output behaviour as they are. A test should check that a wrong argument count gives the usage error rather than Exit_Failure, and that a path that is not a folder still exits with failure.